The media device errors that error 499 shows, and the messages for mistakes in a text of notes, are hard-coded in the code that raises them. They are not in the shared error catalogue with the other messages. Bring them into the catalogue so each has its own number and text. Also add messages for MP3 settings that the Linux player cannot apply.

Today the MCI interpreter keeps its own DeviceError enum and builds each text in a switch. NotationMistakeMessage returns raw strings that carry a literal "\\n%1". Both sit outside the ErrorText/ErrorDetail catalogue. That leaves the message wording split across files, and the notation texts never get an error code. I'll extend the two enums in this header: three notation ErrorText values and one Mp3SettingNotPossible value, appended after AttachmentNotWritten. The detail list gets the MCI reasons, the sound-font text, and the four MP3 limits, appended after MoreNotShown.

Appending keeps every existing index stable. That matters because kSharedNumber and kDetails are indexed by enum order. Their static_asserts must move to the new last members, and their entries have to appear in exactly this order. The new texts go in that other file; FileMissing is dropped, CannotPlace becomes MciNoVideoWindow with the same text, and MciNoPlayerForFile is added. A test should check that each new enum value maps to the intended text and code, for example InvalidValue for the notation mistakes. It should also check that %1 and %2 substitution still works through ErrorDetailText.